The sound unit's state is a loose set of free globals: the sound CPU's RAM, registers, ports, timers and cycle counters, the DSP registers and voices, and the resampler, high-quality accumulators and output rings. Nothing in the code separates what the save state holds from what it leaves out. The save-state part and the output part should each become one named, documented unit, with the save-state part kept in save order. Host settings stay as they are. The sound tests must keep passing against the new layout, including the 66,642-byte section size.

Right now the header declares each piece of sound state as its own extern: `aram`, `s`, `in_port`, `out_port`, `control`, `dspaddr`, `tmr`, `spc_cycles`, `sample_clock` for the sound CPU, and `dsp`, `vo`, `noise`, `gcounter`, `echo_hist`, `echo_hpos`, `echo_off` for the DSP. After them come the resampler and output globals: `rs_kern`, `rs_hist`, `rs_in`, `rs_out`, `hq_par`, `hq_acc`, `hq_echo_prev`, `hq_echo_term`, `outbuf`/`outbuf2` and the ring indices. The only sign of which ones the save state covers is a "state in save order" note on two section headers. A reader has to cross-check against `apu_serialize` to learn what gets saved.

The plan is to gather the saved fields into one struct, `ApuRegs`, with one instance `apu`, and declare its members in save order. Its comment will say that `apu_serialize` walks the fields one at a time, so the 66,642-byte section carries none of the struct's padding. I won't dump the struct raw. Doing that would pull in padding and change the section size, and `SectionLayout` checks that size exactly. Only `Voice` and the first 10 bytes of `SpcRegs` are saved raw, as before. The unsaved resampler, high-quality path and rings go into a second struct, `ApuOut`, with instance `apu_out`, and its comment will say that nothing in it is saved. `apu_silent`, `apu_hq` and `apu_dual` stay free globals because they are host settings, not machine state. `apu_hq` is an atomic written by the interactive loop, and moving it inside a plain record would gain nothing.

The defaults need care. With free globals, the non-zero start values presumably lived on the definitions. They now become member initialisers: `control = 0xB0` and `noise = 0x4000`. Static zero-initialisation still covers everything else. `apu_power_on` in the test helpers resets `noise` to 0x4000 explicitly, so the tests don't depend on that initialiser. The real power-on and reset paths probably do the same, but I still need to check them.

The rest is mechanical, but it reaches many places. The output code has to use `apu_out.` for the kernel build, `rs_due`, `filter_four`, `resample_flush` and the ring writes, and its old definitions are replaced by a single `ApuOut apu_out;`. The sound CPU and DSP sources, the serializer and anything else that touched the old names all have to move to `apu.`. The test helpers (`apu_power_on`, `run_spc_cycles`, `park_spc`) need the same treatment. In this test file every direct access to the moved state changes. That includes the sine-sample setup in `aram`, the halted flag on `s`, `spc_cycles` and `sample_clock` in the clock tests, `rs_in` in the output path tests, `tmr[2]` and `vo[0]` in the mute test, and the keep/restore resampler helpers, which copy `rs_hist`, `rs_in`, `rs_out`, `hq_par`, `hq_acc` and `hq_echo_prev`. `timing.master_clock` stays as it is. `keep_resampler` still copies by `sizeof` of its own arrays, so its sizes don't change.

There is one thing to watch. A `memcmp` of `apu.vo[0]` against a saved `Voice` should behave exactly as before. `Voice` is static-asserted at 108 bytes and is copied as a whole value, so moving it inside a struct shouldn't affect that comparison. Any old name I miss will fail to compile, because the externs are removed rather than aliased, so the compiler will list every access that still needs updating.

The tests should pin down that behaviour hasn't changed. The catch-up target stays exact, including the 400-day overflow case. Overshoot by one instruction leaves `spc_cycles` and `sample_clock` at 12. Frame counts and path selection stay as they were, and loading a state mid-note still reproduces the same output and voice bytes. Most importantly, `SectionLayout` has to set distinctive values across both the CPU and DSP halves of `apu` and still see 66,642 bytes. That proves the serializer's field order and byte count didn't change when the storage became one record.